The font update job has to find installed fonts, read their settings files, stage a revised copy in the temporary folder and copy it over the original. Today the platform layer offers only open-for-read, create-for-write, delete, resource lookup and message display, so that job cannot be written against it or driven by the test fake. The platform layer should offer the file, folder, drive, settings-file, clock and random-number services the job needs, plus a way to make a fresh temporary file that never overwrites an existing one. Both must be expressible on Windows and in tests.

The Platform interface now has OpenForRead, CreateForWrite, DeleteFile, FindResource, GetPathStyle and the message call, along with the ReadWholeFile and WriteWholeFile helpers. The update job that COpenTypeManager::UpdateFont is to carry out needs much more than that. It has to test whether a file exists, copy a staged file over the installed one, walk folders, enumerate drive roots and ask their types, read values from private-profile files, and build a temporary file name from the current time and rand(). If the job called the Win32 functions directly, it could not run under FakePlatform, and the command-line builds would not link. So each of these becomes a pure virtual on Platform.

I keep the values Windows already uses. The two attribute constants use the Windows bit values 0x01 and 0x10. The DriveType enumerators match what GetDriveTypeA returns. This way the Windows implementation passes the values through unchanged, and the fake can still state them clearly. GetDriveType returns an int rather than the enum, so an unexpected system value arrives without needing a cast. ListFolder and LogicalDriveRoots return an optional, so "cannot list" is kept apart from "empty". ListFolder keeps the system's order, and "." and ".." stay in the listing, which the fake imitates by putting them first. Whether the walk in the update job already skips them still needs a look. The comment on ListFolder promises that folders on another device are left out, so a walk stays on its drive. The Windows side has to honour that. CopyFile must flush before it reports success, because a half-written font file is worse than no copy at all. Separator() derives from GetPathStyle, so callers stop spelling '\\' themselves.

CreateTempFile goes beside WriteWholeFile rather than into each caller. The naming scheme stays time plus Rand() % 255 plus a suffix. That gives a small name space, so collisions are realistic. Each attempt opens with kCreateNew, so an existing file is never reused or overwritten. When the create fails I use FileExists to tell "taken" from "folder won't take files". If the name is taken I draw again, up to a fixed count of 64. If the folder refuses, I give up at once. If the write or close fails, the partial file is deleted. An empty TempFolder means no file at all.

FakePlatform gains matching members: folders, readOnly, drives, driveListFails, failingCopies and corruptingCopies. It also gains per-path open counts with failOpenNumber, so a test can make a file fail on its Nth open. The fake's GetPrivateProfileString probably parses the in-memory file through a shared private_profile helper.

Tests should pin down the following. CreateTempFile retries on a taken name, stops at once when the create fails on a free name, deletes the file after a failed write, and gives up after the bounded number of attempts. ListFolder marks directories and read-only files and returns nothing for a missing folder. An unknown drive root reports kDriveNoRootDir. A failing or corrupting copy is seen by the caller rather than trusted.